The sound input choice in the receive window depends on a QComboBox. Filling the rows, switching the engine's input and taking a reported stream rate all read from or write to the popup widget itself, so the input state lives partly in a Qt widget. Tests have to build a QComboBox just to exercise this logic. The wanted outcome is that the rows and the row in use live in the window's input state as plain data, with the popup only showing them. Then the input logic can be tested and reasoned about without a widget, and the chosen-row bookkeeping stays in one place.

At present SoundInputs::fillPopup clears the QComboBox under a QSignalBlocker. It adds rows through free functions in the SoundInputRows namespace, which store role and receiver in item data, leaves no row selected, and tracks the chosen index while adding device rows. switchInput reads popup.currentIndex() and currentText(), then copies the row into InputState::chosenRow. selectStream and streamChannel also query the popup. So one fact, which row is in use, lives in two places, the widget's current index and chosenRow, and every caller has to pass the widget along.

I want SoundInputRows to become a value type that holds its rows, each with text, role and receiver, along with the chosen row. InputState then holds a SoundInputRows in place of chosenRow. The header includes SoundInputRows.h and drops the forward declaration of QComboBox. fillPopup becomes listRows, which resets the rows and appends them the same way as before. It answers the last device row named storedChoice, else 0, by asking the rows for that row and clamping with std::max. switchInput takes the row explicitly, chooses it in state.rows, and reads the text and role from there. streamRateReported and selectStream lose the popup parameter, and streamChannel takes the rows. I keep the widget out of SoundInputs entirely rather than adding one more adapter layer. The window probably needs to rebuild its combo box from the rows' texts and pass currentIndex into switchInput. That caller still needs a look.

On edge cases: listRows must start from empty rows with nothing chosen, even if the rows had stale content and a choice before. Row -1 still means none and goes down the device path. In the no-device case the "None" row has role NoDevice, not Device. So lastDeviceRowNamed should presumably not match it, and a stored "None" should still land on row 0 through the clamp. Numbered streaming rows keep their receiver, and plain streaming keeps no receiver.

Tests should drop QComboBox and build rows directly. One test should pin that listRows clears leftover rows and any choice, leaving chosen() at -1. Another should pin that the answered row is the last matching device row. A third should pin that the no-device list answers 0 both for an unknown name and for "None".